In the practice tutorial, a click step can be finished by a release whose press happened before the step's group began. For example, the mouse goes down while the previous group is still shown, the play moves on to the next group, and the release then counts as the click the new step waits for. The step is skipped without the beginner ever having clicked on it. A step waiting for a click should finish only on a full press-and-release made while that group is showing. The unit tests should deliver clicks the same way the main view does.

Today CTutorial::OnButtonUp asks every active step about the release and stores the combined answer in clickAccepted_, which later lets a waiting Click condition finish. It never looks at when the press came. OnButtonDown only collects the steps' answers and returns them. So a press in group 0, followed by the group number advancing and then a release, still sets clickAccepted_ and finishes the group 1 click step on the next Poll.

The fix I want is to remember which group an accepted press belonged to. OnButtonDown resets that to -1, and when all active steps accept the press it records groupNumber_. OnButtonUp compares the recorded group with groupNumber_, clears the record, and clears clickAccepted_ before anything else. It then sets clickAccepted_ only if the steps accept the release and the press came in this same group. Start also resets the record. Tracking the group number is simpler than trying to clear state on every group change, and it also covers presses the steps refused, since a refused press leaves the record at -1.

Repeat clicks need handling too. The integration driver can now queue a second down and up flagged with kMouseRepeatClick, and those must not count as a fresh click. While any active step waits for a Click condition, both handlers swallow such events and return false. That needs a small helper that checks whether any active step waits on a click.

Existing tests that called only OnButtonUp would now never finish a click step, because no press was recorded. I give SmallRun a Click helper that sends the press and then the release, the way the main view delivers them, and use it everywhere. A new test should cover the case itself. It starts a press in group 0, sets subState so group 1 becomes active, and releases. Poll must then return false, and a following full click must make it return true.